Pencil6 handles preview and full runs with its own branches around every report: the progress bar, intermediate results, the snapshot of the coloured result and the preview finish. Other effects do the same work in their own ways. I want Pencil6 to report through the shared run-phase helper so that every effect behaves the same.

Right now Pencil6 checks Preview three times. For a full render it shows the plain sketch with ShowIntermediateResultSync and reports 101 with ReportProgressBarSync. If ColourOpacity is above zero, it also takes a snapshot of Dest after the colour blend and shows that. For a preview it calls ReportEffectFinished(Dest, true), and for a full render it calls QueueCanvasRedraw. DynamicPencil, ApplyLUT and the region grower repeat the same kind of branching. TRunPhases is gaining Dest-aware calls that skip the bar and result display during previews, so I build one from Dest and Preview and route every report through it.

The sketch image goes through the image overload of ShowResultNow. The coloured result goes through the surface overload, which takes the snapshot itself. One difference is that this overload also returns when there is no EngineHost(), so a headless full render no longer makes a snapshot that nothing would show. That is intended. FinishPreview probably reports finished only for previews, which I still need to confirm. QueueCanvasRedraw has no counterpart in the helper, so it stays behind a plain !Preview check. A test should pin three things. First, a full render with a host shows both results and reaches 101. Second, a preview shows no results and finishes exactly once. Third, when ColourOpacity is zero, only the sketch is shown.